The dashboard's database tab writes into the request's shared configuration. When it shows or installs a platform, it clears the platform defaults held in the settings and then loads core/<platform>/platform.conf into those same settings. A page view therefore changes configuration that the rest of the request reads, and the tab needs write access to settings that should be read-only for a whole request. The tab should still pick up a platform's defaults, account values and installation commands, but it should read them without ever changing the request's settings.

Today `prepare` takes a mutable `Settings &` from `page.context.settings`. It calls `clear_platform_defaults()` and hands the same object to `load_platform`, which runs `load_config(settings, path)` on the platform's platform.conf. After that, `pick_value`, `read_account_defaults` and `install_software` (through `page.configuration()`) all read `settings.platform_default(key)`. Per-tab state lives in the installation's global settings and gets wiped each time the database tab is prepared. That is the only reason `RequestContext` still carries a non-const `Settings &`, and making it const is exactly what I want to do.

My fix is to give `DatabaseTab` its own `Settings platform` member and load platform.conf into that. Other parts of the code suggest alternatives. I could keep a separate map of defaults, or copy the request's settings and then load into the copy. A copy would mix installation entries with platform ones and cost a full duplicate for every request. A bare map would mean re-implementing what `load_config` already handles, such as includes and parsing. A fresh `Settings` reuses the loader as it stands, and its platform defaults contain only what platform.conf gave. There is one catch. The loader resolves includes through `install_file`, which depends on `install_path`. So before loading I copy `settings.install_path` into `tab.platform`, and I do nothing more than that. Because the tab object is new for each request, the explicit `clear_platform_defaults()` call is no longer needed.

After this, `load_platform` takes `const Settings &`, and `prepare` can get its settings from `page.configuration()`. `pick_value` still reads module settings such as `dbAccount`, and the `d3Account` fallback, from the request's settings. Only the platform-default lookups, the one used when `tab.changed` and the one used when `tab.loaded`, move to `tab.platform`. `read_account_defaults` no longer takes settings at all. The `install_dashboard_software` declaration becomes `const Settings &platform`, and `install_software` passes `tab.platform`. I still need to check whether its body reads anything besides platform defaults from that argument, because the installation's own values would not be in `tab.platform`. `RequestContext::settings` turns const, and every other module should be checked to see whether it compiles against that.

Now the edge cases. With an empty platform name, the early return means `tab.platform` is never loaded. `platform_default` then returns nullopt, and `read_account_defaults` is skipped anyway. With a corrupt or missing platform.conf, the tab records its error just as it does now. The platform entries might still end up partly filed in `tab.platform`, but they no longer leak into the request's settings. Includes inside platform.conf must still resolve against the installation directory, and that resolution is the job of the copied `install_path`.

A test should load the dashboard's database tab for a platform, then confirm that the request's settings report no platform defaults afterwards and match what they were before. It should also confirm that the tab's fields and the account defaults carry the platform.conf values, and that a platform.conf containing an include still loads. A further check would be that a saved `[dbc]` value still takes precedence over the platform default when the tab has not been changed.